When a route is stored, the whole route plot file is built in memory before it is written. On a long line that file is tens of megabytes, so it is held twice at its peak. It should be written to disk as it is produced, and still replace the old file only as a whole.

Today memorizza_percorso hands replace a string from encode_route_plot(model.route_plot). That string is a second full copy of the plot's bytes, alongside the plot vector the model already holds, so the plot costs twice its size just to be saved. The slot table and section array are small, so I keep their whole-buffer replace calls as they are. Only the plot moves onto a source that hands out bytes in pieces. I build the source over model.route_plot and pass it to io.replace_file_from. The local replace lambda records the name in out.files, and the new path bypasses it, so I have to push route_plot_name(model.line_name) onto out.files myself.

I don't write into the file directly from here, because the io layer has to keep its choices. A folder store writes the pieces to a temporary file and renames it only after the last piece. The tool's io still defers writes when the model has an error code. Sinks without a streaming path fall back to joining the pieces in memory. A test should check that the bytes match encode_route_plot. It should also check that out.files still lists the plot first, and only when plot_wanted is nonzero.